When a device session fails to start because another program already holds its local host port, the window's 100 ms tick never goes back to sleep. The live display stays running even though no receiver can ever feed it, so the idle window keeps ticking for nothing. The window should sleep again once nothing is live, and the user should still get the warning about the failed session.

Today tickHasWork counts the tick as busy whenever session_->isRunning(), playback_->isRunning(), redrawFlag, or queued log lines hold. A live session sets up the playback's display run as well as starting its receiver. If the receiver never binds because the port is taken, the session isn't running, but the playback still reports running. That one term keeps the tick awake forever. I don't want to stop or pause the display when the bind fails, because the display belongs to the device and should stay as it is. So I'll change the playback term instead: a run counts only when it is not live, which means playback_->isRunning() && !playback_->isLive(). A live display then counts only through session_->isRunning(), because that is the only way it can draw. The header comment that describes what keeps the tick alive needs the same rewording.

For the test, I'll hold a free UDP port with udp_open on 127.0.0.1 and then connect a Fenk-U session to that same local port. The test should check three things: a modal warning appears, displayPaused() stays false, and the window falls asleep within the wait. I also need sockethelpers for the port helpers, and the test has to close the holder socket at the end.